Two benchmark routines, the CPU/latency run and the metrics-scrape run, each repeat the same block of code. That block waits for a `monitor --metrics 0` process to announce the address it serves metrics on and to print some number of samples. The two copies differ only in how many samples they wait for. Any fix to the pattern, the timeout or the way stderr is collected has to be made in both places, and they can drift apart. I want this waiting logic to live in one place, with each benchmark behaving exactly as it does now.

Right now `cpuAndLatency` and `metricsScrapes` each declare a `QString url` and call `QTest::qWaitFor` with a lambda, timed out at 30000 ms and with the result discarded. On each poll the lambda appends `monitor.errors()` to the caller's `err` buffer. It then matches the accumulated text with the regular expression `metrics on (http://\S+)` and stops once a URL is captured and `monitor.lines().size()` reaches a threshold. That threshold is 3 in the CPU benchmark and 2 in the scrape benchmark. Everything else is copied word for word.

I'll pull this into a free function that takes the `StampedProcess`, the sample count and a pointer to the caller's `QByteArray`, and returns the URL, which is empty on timeout. I'm keeping `err` as an out-parameter instead of hiding it in the helper. `metricsScrapes` prints it when no endpoint shows up, and whatever was already read from stderr has to be kept for that. A pointer also makes it clear at the call site that the buffer is being filled. Returning a struct would work too, but the callers already declare `err` before the wait, so the out-parameter changes the least. The helper sits next to `firstCopies`, above both users, so it is declared before they call it.

Behaviour has to stay the same. The timeout is still 30 s and the comparison is still `>=` on the sample count. A timeout still comes back as an empty URL, which `metricsScrapes` checks. Both callers can now hold `url` as const. Nothing else should need to change. The benchmarks should print the same output as before, and a run where the monitor never prints its address should still report the stderr it collected.